The free-space check before a download looks at only one download at a time. When several packages download in parallel, each one compares its announced length against the same free space, so together they can still fill the disk. A download may also use the very last free bytes, leaving nothing for the rest of the system. The check should count the space that downloads running beside it have announced and keep a margin of the file system free. The StorageFull error should then report all the figures the decision used: this package's length, what the other downloads announced, and what is free.

Today the download compares the length the package announces against the bytes free for downloads and fails with an IoError of kind StorageFull. Its message reads "the package announces N bytes but only M bytes are free for downloads". The LengthOverTheFreeSpace failure case pins this down by pulling the IoError out of the chain and checking the start and end of its display. Nothing in that decision knows about other downloads in the same process, and nothing keeps back a reserve.

The cause is that free space is a shared resource and the check reads it as if it were private. Two downloads that each fit alone both pass, and then the second hits ENOSPC halfway through or fills the disk for everyone else. I could rely on write errors instead, but by then the disk is already full. I could also run downloads one at a time, but that throws away the parallelism. I prefer a running total that the downloads in a process share: an atomic counter where add returns the new total and remove gives the length back, reached through the DownloadContext. A download then fails when its own length plus what the others have reserved exceeds the available space minus a margin. That margin comes from the file system's total size, so it scales with the volume. The add and remove must pair up on every exit path, or a failed attempt leaks its reservation and starves the next one. The huge announced length in the existing case also means the sum must not overflow.

The error text has to carry the extra figure. I want it to say what this package announces, what the downloads beside it announced, what is free, and what the margin holds back. I also want the kind shown the way an operating-system error shows its code, as "Custom { kind: StorageFull, error: ... }". The existing parameterised case therefore checks chain.display() as a whole. The display must start with the kind and the announced length followed by "the downloads running beside it 0 bytes, but only" and contain " bytes are free for downloads and ". I will not rely on the exact free-space figures, because those vary between machines.

A new test should cover both new conditions against the real file system under the test root. It reads f_bavail, f_frsize and f_blocks with statvfs to get the available bytes and the margin, and asserts the margin is larger than 2 so that half of it means something. In the first case the other downloads reserve all the available space and the package is a small 4000-byte body. That has to fail even though the body alone would easily fit. In the second case nothing else is reserved, but the announced length is the available space less half the margin. That fits the raw free space but eats into the margin, so it has to fail too. Each case clears the service's faults, sets the announced length only when the case gives one, and adds its reservation to a fresh context.

Both cases must end in an error whose debug text contains "kind: StorageFull", and no file may appear under the stored name for the package's hash. This pins down that the check happens before anything is renamed into place. In the same source I am also reworking how the temporary incoming file is created and persisted relative to directory descriptors. That is separate from this accounting, but the failure paths still need to remove the temporary file.